Editing a deep outline is slow. Once an item's parent sits as deep as the heading counters reach, or deeper, every append, rename, fold or delete under it rebuilds all the rows instead of patching the few that changed. Building a long chain one item at a time therefore costs more with every step. Changes deep in the tree should update their rows locally, as shallow ones already do. The result must match a full rebuild exactly, including the heading numbers, and rows deeper than the counters reach should simply carry no number.

In `OutlineRows::Update`, the local path is allowed only when `fits` holds. Part of that test is `level < kLevelCounters - 1` on the parent's level. When it fails, the function probably falls back to a full rebuild. So any change under a parent near or below the counter depth takes the full path. The reason is that the counter reconstruction assumes the parent's level is a valid counter index. `RowCounters counters{counterValues, level}` and `bound = level + 1` then scan backward from `w.rowStart - 1` over rows with `m_nLevel` between 1 and `bound`. A deeper level would index past `counterValues`.

I do not want to raise the counter limit. That only moves the cliff further down. Deep rows do not need a number at all. I will drop the level condition from `fits` and clamp instead. The counters start at `std::min(level, kLevelCounters - 1)`, and the scan bound becomes `std::min(level + 1, kLevelCounters)`. Rows deeper than the counters then never enter the backward scan, so they leave the counters alone. That should be the same thing a full rebuild does with them, because a full rebuild probably never numbers those rows either. `HasNoEmptyTitle(path)` stays as the other guard. The prefix built from `rowOfParent` for `level > 0` does not depend on counters, so it should hold at any depth.

Separately, I will take the `PrepareHeapForBulk` calls out of `OutlineRows::Rebuild` and out of each run in `AppendRowTitles`, along with the `bulk` flag and the HeapPolicy include. Row building should not reach into heap policy on every call. Whether that hint is still applied where bulk work actually starts needs a look. `ParallelRuns` with `ATREE::s_nTitlesPerThread` still splits the title work as before.

The test needs to pin down equality with a full rebuild for every step. That means appending items mostly one level deeper, so the chain goes well past the counter depth. It also needs occasional jumps back up, repeated titles, a path that skips a level, and edits between appends. It should run with a numbering setting that shows every level's counter, since that is where a wrong clamp would surface. Finally, folding, unfolding, renaming and deleting items deep in the chain must each match a rebuild too.